When a project is loaded and its devices then come online, the windows can end up showing the devices' old channel names. The devices themselves may still hold the project's values. As each device comes online, the host asks it for its channel names. The project's names go out right after, but the answers to those earlier questions arrive later and overwrite the project's names in the controls window and the blocks that follow it. After a project load, every window should show what the project put on the device: names, gains, EQ, dynamics, delay and crossover. Otherwise the screen and a later save disagree with the hardware.

Today Processor::queueInitialSequence queues a channel-name request for channels 1 and 2 as part of bringing a device online, and startReadBack does the same for each channel. queueChanges sends any changed channel names from the controls window. In onSet, any decoded RequestChannelName reply goes straight into controls_->apply. Nothing records when the question was asked relative to a name being written. A project load sets names on the controls, the initial sequence asks the device for its names, and the next poll sends the project's names. The device then answers the first question with what it held when asked, which is the old name. That stale answer replaces the project's name in the window.

The cause is ordering. A name reply carries the device's state at the moment of the question, not at the moment of arrival. I could try to suppress the name request entirely when a project is loading. But the read-back on coming online is how we learn the device's names when no project supplies them, and a later startReadBack must still take what the device holds. I want a per-channel fact instead: has a name been written to the device since its name was last asked? I'll add nameWrittenSinceAsked_ as a two-element array. Every name question goes through a new askChannelName, which queues the request and clears the flag for that channel. queueChanges sets the flag whenever it queues a channel name. A reply is then dropped if the flag is set, since it predates our write.

There is a second window. The user may type a name, or a project may load one, after the question went out but before the change is sent. In that case the flag is still clear, yet the local name is newer. So localNameIsNewer also returns true when controls_->namesChanged() holds and that channel's entry is marked changed. In both cases the local name stays and will still be sent. The check is per channel, so one channel's pending name doesn't block the other's genuine answer.

Edge cases: a reply for a later startReadBack must be accepted again. askChannelName clears the flag at that point, so "Sub" coming back gets applied. Writes that never get answered and expire must still leave the pending names to be resent. I'm not changing the expiry path, and the test should check that the 0x95 writes go out again after RequestIds::kExpirySeconds. Malformed replies still fall through because decodeChannelName returns nothing. Channels are 1 and 2, and I index with channel - 1. I should check that decodeChannelName never yields a channel outside that range before it reaches the array.

For the model test, I'll set names as a project load does, bring the device online, and expect two 0x94 questions and then two 0x95 writes. Then I'll answer with old names and assert that controls and equaliser still show A1/A2. A fresh read-back answer should be taken. A name set after the question should survive a stale answer and be re-sent once the earlier writes expire.

At the bus level, I'll preset simulated devices with different gains, EQ, limit, delay and highpass values. Then I'll load a two-device project whose elements carry per-device names and values, and wait until each device holds them and has answered at least two name questions. Once the last answers have had time to arrive, I'll compare each controls window against the simulator with SoakWindow. I'll also check that the device's ModeWholeSettings save text contains the project's lines, and that no message boxes appeared.